When a picture is drawn over the whole of a bitmap or paint box, the two can end up holding the same pixels, so later drawing on one shows up on the other. On the FR5 measurement page this makes each picture depend on the one drawn before it: printed characteristic values can remain in the phasor background, and the background can remain in the characteristics. Each side should keep only what was drawn on it.

Today a whole-size opaque picture drawn on a bitmap or paint box can be taken without a copy. Elsewhere the same pattern is deliberate: TakePicture assigns the shared resource bitmap, and DrawVectorDiagrams assigns DIAGR straight into its working bitmap when the sizes match. The paint box also keeps a copy of the last image it showed in shown_. That probably leaves one set of pixels held in several places. Drawing on the working bitmap then reaches a box, or a resource picture's pixels survive a resize, so the FR5 pictures carry traces of the one drawn before. I will draw the resource pictures afresh, with pen, brush and font reset, instead of assigning the shared bitmap. I will empty the bitmap before resizing and after the boxes take their pictures. The paint box will compare a digest of its buffer in place of holding a shown image.

The copy-free Draw itself stays, because the boxes rely on it to avoid a copy. So this file needs a test showing that the sharing never lets drawing on one side reach the other. For both a bitmap and a paint box, I draw a red full-size picture and check the target is red. Then I fill blue on the target and check the picture is still red. Then I fill lime on the picture and check the target still shows red there.